The project's C++ naming is inconsistent. Free functions and engine methods such as DecodeFrame, AddSymbologyType and BarcodeEngine::Create are capitalised, while newer code uses lower camel case. This header also relies on a non-standard `#pragma once`. Bring the decode helpers, engine calls and tool helpers onto lower camel case and use portable include guards, so the code reads uniformly and builds on any compiler. The exported C API must not change.

This header declares DecodeFrame and AddSymbologyType in namespace telo with capitalised names, and it is guarded by `#pragma once`. The implementations call capitalised helpers (ThreadGreyImage, MakeSymbol, IsSymbologyIndex, SymbologyIndexForFormat) and capitalised engine methods (DecodeBuffer, Results, Count, Get/SetTemplateSettings). Call sites elsewhere follow the same style: the scanner's CreateScanner and telo_scanner_decode, and the telo-decode tool's ParseArguments and the tools helpers. Some members, such as requests.start() and camera.bufferSize(), are already lower camel case, so the mix is real. I am renaming these to lower camel case rather than capitalising the stragglers, because that matches those members. I am swapping the pragma for a TELO_DECODE_FRAME_DECODER_H guard with a closing `#endif`.

It is a pure rename, so behaviour and the documented limits stay exactly as they are. Every caller of each renamed symbol has to move in the same change, or the build breaks. That includes the engine class declaration and any other callers across the project, which still need a look. FetchFrame still keeps its capital, and I am leaving it for now. The extern "C" telo_scanner_* entry points keep their names. Existing decode tests should still pass once updated to the new names, and a build that includes the header twice pins down the guard.